Searching materials in the find box is too slow on a database of about a million materials. Each keystroke waits while the database reads every match just to put them in number order before it answers. The box should answer promptly, and it should still list groups, then materials, each kind by number.

Right now FindGroupsSql and FindMaterialsSql ask for the first `most` rows ORDER BY u1.FNumber. To honour that order, the database has to gather and sort every row whose number or name holds the text before it returns even the first one. On a million materials that makes each keystroke stall. I am dropping the ORDER BY, so TOP stops at the first `most` rows the database finds. That also changes what `more` means: when a kind reaches kMost, the answer holds the first rows found, not the first by number, and the comments need to say so. The matches still have to appear by number, so Append sorts its own slice after filling it.

The sort starts at the size `matches` had before the call. Groups and materials are then sorted separately, and groups keep coming before materials. The database tests can no longer rely on row order. They should sort what they read, and for a limit of 2 they should check only the count.